The ESIS reader is about to gain settings for how it splits its work: the block size and whether its first stage runs on a second thread. The test helper that reads a document takes no such settings, so tests cannot force small blocks or threading and check the result matches a plain read.

Today the test helper ReadDocument takes the ESIS text, resets the document, writes the text to a temporary file, wraps its descriptor in a LineReader and calls ReadESIS with the input name "test". It then closes the file and calls FinishTree. Reading now runs in two stages, and ReadESIS has an overload that takes an EsisReadOptions, so tests need a way to pass those options through.

I'll keep the one-argument ReadDocument, so the existing tests don't change, and have it forward to a new overload with a default-constructed EsisReadOptions. The new overload does the same work but hands the options to ReadESIS. The header declaration needs doc/esis.h for the type. The fuzz harness gets the same overload pair. A test should read one document with tiny blocks and Threads::kAlways, read it again with the defaults, and require identical trees, messages and stopping behaviour.